Closing the subject registration screen through the window manager, for example with Alt+F4, skips what the "Back" button does. The screen just disappears. The main window is not brought forward, and the database connection held for registration stays open.

Closing the screen any way other than its own buttons should behave exactly like "Back". "Next" and "Exit" must keep doing only what they do now.

The list of stored subjects also has the wrong accessible name. Screen readers call it "Найти в списке", which names an action rather than the list. It should be announced as "Список испытуемых".

Today frmRegPerson leaves through three handlers. cmdBack_Click raises frmTitM if it exists, calls close() and then Screens::clearConn(). cmdNext_Click shows frmVybTst, closes and clears the connection. cmdExit_Click closes, clears the connection and calls Screens::endProgram(). All of that tidy-up lives in the button handlers. A close request from the window manager reaches only the widget's closeEvent(), so none of it runs: the main window stays behind and Conn stays open.

The shared Screen base now gives every screen one place to catch this. Its closeEvent checks whether the close was started deliberately (m_closing) or by an end of program (Screens::endRequested()). If neither, it sets m_closing and calls a virtual leave(). For this screen the natural way out is "Back", so leave() simply calls cmdBack_Click(). Because the base has already set m_closing, the closeScreen() inside cmdBack_Click counts as part of the same close rather than a new one, and the back path runs once.

I could instead override closeEvent here and duplicate the raise-and-clear logic. That would split the behaviour between two places, and frmPsy already follows the leave() pattern with cmdExit_Click, so I keep the screens consistent. The cost is that every deliberate exit must now go through closeScreen() instead of close(). Otherwise closeEvent would treat "Next" or "Exit" as a window-manager close and run the back path as well. "Next" would then raise frmTitM over frmVybTst. "Exit" would raise the main window just before endProgram. So I switch all three handlers to closeScreen(). Tests that tear screens down with close() probably need the same switch, as the questionnaire fixture already does. They also need to reset the end-requested state in SetUp.

On edge cases: cmdBack_Click already guards the raise with Screens::find<frmTitM>(), so a close when the main window is gone is harmless. When the program is ending, endRequested keeps leave() from firing, so shutdown does not try to raise a window being torn down. Whatever endRequested actually checks still needs a look to confirm it is set by endProgram. On the "Exit" path, closeScreen() is called before Screens::endProgram(), so m_closing is already set by then.

The accessible name on m_Cbo4 is a one-string fix. "Найти в списке" describes the find action that belongs to m_cmdFind, while the combo box is the list of subjects itself. I also let the formatter reflow the constructor initialiser, the tab order list, the enable loop and the SubjectEntry initialiser. That changes no behaviour; it only keeps the file in line with the rest of the project's formatting.

Tests should pin down several things. Calling close() directly on a shown frmRegPerson should remove it from Screens, clear mdlPsy().Conn and raise frmTitM. "Next" after a valid registration should leave frmVybTst shown without frmTitM being raised over it. "Exit" should still end the program without a back step in between. The accessible name of Cbo4, read through QAccessible, should be "Список испытуемых". The existing registration tests, such as the caption-buddy one, should keep passing unchanged apart from formatting.